The paced yield has a second way of learning about visible changes: checks queued earlier that run at the start of the next yield or when the event loop is about to wait. This adds a process-wide hook on the event dispatcher and extra state. Code that repaints or scrolls some pixels should report that itself, at the moment it asks for it. Code that changes no pixel should report nothing, so the yield owes its time.

Today `DeferPictureCheck` pushes a callback onto a static vector. The first time it is called with a dispatcher present, it connects a lambda to `QAbstractEventDispatcher::aboutToBlock`. `runPictureChecks` moves the vector out, clears it, and runs each check through `Dispatch`. Checks queued while that happens wait for the next round. `DoEvents` also calls it before pacing. A check that found a changed pixel was expected to ask for the repaint and call `NoteVisibleChange`. So the yield could only know about a picture after a detour through the event loop. The hook stays connected for the whole process, and every check has to cope with its object being gone by the time it runs.

I want callers to decide about pixels where they change them and call `NoteVisibleChange` directly. Its comment should say that it covers a repaint or a scroll, and that code changing no pixel leaves it alone. Once no caller queues a check, I can drop the vector, the runner, its call at the top of `DoEvents`, and the dispatcher hook. The `<QAbstractEventDispatcher>` and `<vector>` includes go with them, and so does the declaration in the header. The callers that queued checks need a look, probably the strip text code around `TextVorn`. Tests should pin that a yield with no noted change only processes what is pending, and that a scroll or repaint noted before the yield shows at its turn.